The monthly declaration (the 1908M run, the 1908A summary and the supply file) takes an employee's tax id and TAJ number, and a relative's tax id, as typed, even when the check digit is wrong. Nobody learns of the typo until the tax authority rejects the submission. The numbers should still go into the declaration unchanged. A failing number should be named, though. The run's message list should say which employee's number fails and which field to fix. The run's and the file's closing boxes should name the employee. Numbers that pass should be taken without comment.

The run already names gaps in the master data. An employee paid in the month with no tax id is left out of the file, and the closing boxes of the 1908M run and the supply file say so. Nothing looks at whether a number that is present is sound. A ten-digit tax id or a nine-digit TAJ number with a mistyped last digit goes straight into the headers and sheets, and from there into the file. I want that digit checked for the employee's tax id, the employee's TAJ number, and a relative's tax id on the dependants' sheet.

I do not want to treat a bad number like a missing one, which would leave the employee out of the file. That would throw away a declaration the user may still want to send and then fix. So the number goes in as typed, and the file test asserts that ">8412861044<" is present. The run's list gets one line per failing number. The line names the employee's register number, the number itself, the field ("Adóazonosító jel" or "TAJ szám") and the tab ("Személyi adatok"). The closing boxes reuse the existing "incomplete because of missing master data" wording and add a paragraph. That paragraph counts the affected employees and names each one by register number and name.

The largest follow-on cost is in the fixtures. Almost every test builds employees with ids like "8000000001", and most of those fail the check. Once the check exists, each of those tests would pick up extra messages and its expected closing text would break. So the fixtures move to numbers that pass. Some, such as "8000000008", "8456789089" and "8456789097", stay as they are, probably because they already pass. The header fixture builds a tax id from "8" plus the register number, so there I need a test-support helper that completes a prefix with its correct check digit. That is the new TaxId support header. The TAJ number "123456789" becomes "123456788", and the relatives' ids change the same way. The sibling test files need the same sweep for the company's sole-trader id, the co-claimants and the relatives on the sheets.

There are edge cases. One employee with both numbers bad must be counted once: the closing box says "1 dolgozó" but the run's list has two lines. The sole-trader owner test stores "8000000032 " with a trailing space, so the check should probably trim before it looks at the digit, or that owner would be flagged. An empty tax id stays with the existing missing-data path and should not also be reported as a failed check digit. The 1908A summary itself should close plainly, because it only adds up sheets. Only the 1908M run and the supply file carry the new paragraph.

The new test, ANumberFailingItsCheckDigitIsNamedByTheRunAndByTheFile, pins down several things. It uses an employee with a bad tax id (8412861044) and a bad TAJ number (123490033). It checks the exact run closing text with the named paragraph, and the two exact list lines in order. It checks the plain summary text, and the supply text with the same paragraph. It checks that the bad tax id is in the file. Then it corrects both numbers to 8412861043 and 123490032 and expects all three closing texts to be plain, with the corrected id in the file.

Beyond this file, the other test files suggest a separate test of the sheet-level check. That test covers the header's numbers and a relative's tax id, each named only when it fails. Updating those tests keeps the per-number logic covered apart from the end-to-end closing boxes tested here.